When a session starts for a new person, both the session and the person catalogue's background worker store that person. Nothing checks that this produces a single stored person rather than a duplicate. That should be covered, including the case where a write lock held by another connection clears first.

This test starts a session while another connection holds the write lock. Once the lock is gone, it checks that nothing is pending and that the stored session joins to the person "Петров". Separately, the catalogue adds the same person through its own worker, asynchronously. The present check passes as soon as the session row exists. It can finish before the worker writes and never notice a second row in persons. Probably the insert on both paths has to find an existing person by name rather than blindly insert, and that still needs a look in the catalogue code.

To pin this down, I wait with QTRY_VERIFY until the facade's catalog() is no longer busy. Then I count all rows in persons and expect exactly one. Counting the whole table is right here because the database starts empty, so any second row is a duplicate. This needs catalog.h included. The same asynchrony affects UI tests, where a control stays disabled until the person list arrives. There the enabled check becomes a QTRY_VERIFY too.